The programs view of the current device handles closing by itself: its own close handler hides its sub-window and re-maximises the main view. It also leaves its widgets out of the shared busy-state handling that the other device views use. It should behave like every other view of the current device: closing hides its sub-window, and its status fields stay disabled while no busy operation touches its controls.

Today FormSetView overrides closeEvent. The override looks up the ViewSet sub-window in appstate(), hides it, maximises the ViewMain sub-window when state->maximise is set, and ignores the event. That duplicates close handling that the other device views get from the shared DeviceView helper. I'll give FormSetView a DeviceView member built with this and ViewSet, and drop the closeEvent override along with the QCloseEvent and QMdiSubWindow includes. I still need to check that DeviceView's close handling does the maximise step too, so the behaviour stays the same.

The members are declared in order: ui, then m_view, then the button list. That means m_view is initialised after ui in the constructor, but before setupUi runs. So I configure it only after setupUi. The view's operations already refuse to start while another runs, so none of its controls count as edits: seteditcontrols gets an empty set. The status edits (Editsettype, Editsetid, Editsetstatus, Editsetproid, Editdata, Editname1, Editsettimes) are passed to keepdisabled so the helper never re-enables them. The header comment should say the helper enables and disables none of its widgets. A test should close the view and check that its sub-window is hidden, not destroyed. It should also check that the status edits stay disabled across a busy cycle and that the buttons are left untouched.